Saving a notification channel from the settings window can corrupt values. A value the settings reader would cut short, such as one holding a blank followed by ';' or '#', comes back truncated the next time the file is read. Channel values must be written so that reading them back gives exactly what the user entered.

Today `section_lines` writes a new channel section as plain `key=value`. `with_channel` updates an existing section through `net::with_ini_value` with `trailing_comments` set to true. That flag only controls whether a comment already after the old value is kept. Nothing stops the new value from looking like a comment to the reader. So a webhook or token holding " #" or " ;" is saved as is and read back cut short. The board settings writer has the same problem: it passes the flag only for the board section. The shared writer is now taking on the quoting itself, quoting a value wherever the reader would otherwise cut it short, and always keeping a comment after the value. That makes the flag meaningless, and every caller loses it, this file and the board settings writer included.

Fresh sections don't go through `with_ini_value`. So `section_lines` has to apply the same quoting helper to each value, or new channels keep the bug. Quoting in one shared place keeps the writer and reader in agreement, rather than each caller guessing per section. The hosts reader is dropping its own `unquote` step, probably because the common reader now strips quotes; that needs a look. Tests should round-trip through both paths, a new channel and an edited one, values holding " #", " ;", quote characters, and leading or trailing blanks. They should also check that an existing comment after a value survives an edit.